The page designer has no way to choose which header fields a list's web form shows. There is also nowhere to see the address that gives someone direct access to the form. People building web forms need a "Set Header Field Visibility" button in the designer. It should open an editor for those flags and have a Return that goes back to the options. The designer also needs a read-only "Direct Form Access URL" box with a note on pasting it into emails, so recipients can skip the state, list selection and password inputs. If the list already holds records, the button shows the existing "Form Contains Data" note instead.

Today the page designer widget builds a right-hand column. The move buttons sit at the top, then a QStackedWidget holding the options, the palette, the scrolled fields panel, the title view and the data note. renderPanel switches the stack on the DesignerPanel value the PageDesigner model reports. The window's Web Service menu is being filled with actions, one of which builds a direct form access address. The widget has no place to show that address, and no panel for header visibility.

I will add a row above the move buttons. It holds the "Set Header Field Visibility" button across both columns, a captioned read-only QLineEdit for the address, and a word-wrapped hint spanning both columns. Only the edit column stretches. The button routes through act() to m_designer->openHeaderVisibility(), the same pattern the other controls use, so menu locking and refresh behave consistently. The model decides: it does nothing while m_edit is set, and shows DataNote instead of HeaderVisibility when m_listHasRecords. That keeps the "don't change a form with data" rule in one place and not in the widget.

For the panel itself I will add a HeaderVisibilityPanel as the sixth page of the stack. Its returnClicked goes through act() to closeHeaderVisibility, which only returns to options when that panel is current. The flags are owned by the widget as a unique_ptr<HeaderVisibility>, handed in through setHeaderVisibility, presumably by the window when a list loads. The panel gets a raw pointer in open(). I considered letting the model own the flags, but the model shown tracks only view state. The flags belong to the web form side, so the widget holding them keeps the designer model free of that dependency.

The subtle part is in renderPanel. It runs on every render, and if I called open() each time, any re-render while the panel is visible would reload the panel from the flags and could discard what the user is editing. So I will call open() only when the stack is not already showing the header visibility panel, then set it current. If setHeaderVisibility has not been called, open() receives a null pointer. The panel must tolerate that, and I need to check that it does.

showDirectAddress just sets the edit's text. The window computes the address from the installation identity and the service settings, so the widget stays a display. The header gains forward declarations and the new members, and the model header gains the two methods and the enum value. Any other switch over DesignerPanel elsewhere probably needs a look for the new case.

Tests should pin down several things. Clicking headerVisibilityButton on a list without records shows the panel. With records it shows the data note. While editing a field it does nothing. Return goes back to options. A re-render while the panel is open does not call open() again. showDirectAddress fills directAddressEdit, which stays read-only.